Today, when automatic synchronisation is on, a GNSS time that successive fixes confirm is set on the system clock whatever its distance from it. Only times before the build are refused. A receiver that reports a time years ahead, or days behind, would move the ship's clock silently. The wanted behaviour: a confirmed time further from the system clock than the configured window (SYNC_TIME_WINDOW_HOURS, with a default while settings are missing) is not set automatically. The officer is shown both times and decides whether to set the clock or keep it. A kept clock must not be asked about again for the same time.

At present setGnssTime feeds each fix to m_clockCheck. It logs once when the verdict turns to BeforeBuild. When the verdict is Confirmed, the sync setting is on and the error exceeds kAllowedDifferenceMs, it calls synchronizeGNSSTime. Nothing bounds how large that error may be. A large jump is therefore trusted once it is steady, and the officer never learns the clock moved by a year. The check knows about confirmation and the build date, but not about a plausible distance from the clock.

I give GnssClockCheck a window it can report as a BeyondWindow verdict. I set the window from clockWindowMs before each take, so a changed setting applies at once. The setting is read as hours, and anything missing, non-numeric or not positive falls back to kDefaultWindowMs. Deciding in the check, rather than comparing again in the model, keeps a jump from ever counting as Confirmed. The confirmation restarts instead. For a BeyondWindow verdict with automatic sync on, the model does not set the clock; askAboutClock publishes a clockQuestion property with a change signal. The question gives both times through utcText, as "hh:mm:ss <date> UTC", using the access's date format. A log warning names both ISO times and the window in hours.

The edge cases are about asking too often or too rarely. Every fix of a steady far time would otherwise re-ask, so I keep m_askedClockErrorMs, the clock error asked about. A fix whose error is within kAllowedDifferenceMs of it is the same question, even one second later. A time that jumped again is a new question. I keep the value after the officer answers. A "keep" answer then holds until the receiver moves elsewhere, or until a Confirmed verdict arrives, which clears both the stored error and the question. answerClockQuestion(true) goes through synchronizeGNSSTime, so its refusals and clockRefusal still apply. With no question pending it returns false, and a "keep" answer returns false too, logging that the officer kept the clock. The Units page needs a panel showing the question with set and keep buttons. Its test stub gains clockQuestion and answerClockQuestion.

Tests should pin down several cases. A steady far time asks exactly once and runs no tool. The question text and the log line are exact. Answering "set" runs time_set with the receiver's current time, and a second answer returns false. A kept time is not re-asked, a different far time is, and agreement clears the question. Jumps of a year ahead and two days back ask. A jump of one hour, inside the default window, re-confirms and sets the clock once.